The shared test and fuzz helpers carry more machinery than they need. The counting allocator keeps a separate last-size field next to the list of sizes it already records, and prints its own abort messages instead of using the fuzz check. Reading inputs from a path that is missing or unreadable appends an empty input before it reports failure. Callers also have to check for directories themselves first. I want these helpers smaller and consistent, with one way to report a failed check, so tests and fuzz replays stay easy to read and to trust.

Right now `CountingAllocator` hooks its `zubAllocator_t` record to two private static thunks. The allocation thunk checks that the third argument is zero with its own `fprintf`/`abort`. It also stores `lastSize_` on top of pushing the size onto `sizes_`. The release thunk has a second hand-written abort for a block the allocator never handed out. `DebugCapture::messages` sits out of line even though it is a short loop, and `bytes` parses hex by hand with `strtoul`. In the fuzz header, `readInputs` seeds its file list with the path and swaps in the directory entries only when `is_directory` holds. For each file it appends the stream's contents and only afterwards tests the stream. So a path that cannot be opened still leaves an empty vector in `inputs` before false comes back. That is also why `replayHarness` guards each corpus folder with `is_directory`.

My plan is to make `FUZZ_CHECK` self-contained by putting the `fprintf`/`abort` in the macro and dropping the separate `fail` helper. I then route both allocator checks through it, as file-local `allocate` and `release` functions. Making `CountingAllocator`, `DebugCapture` and `GuardedBuffer` plain structs removes the access ceremony. A comment says which members are their own. The constructor moves to the source file, because the two functions it points at are file-local there. `lastSize()` can come from `sizes_.back()`, or 0 when empty, and `GuardedBuffer::size()` from the storage length minus both guards, so each stored number exists once. The abort text changes to the generic "check failed" line naming the condition. I'll keep a short comment beside each check so its meaning stays readable.

For `readInputs` I'll build the list from a `directory_iterator` with an `error_code`. On an error the path itself is treated as one file, and otherwise the sorted entries are read. The stream check moves before the append, so a failure adds nothing. A missing path goes down the single-file branch, fails to open, and returns false with `inputs` untouched. That lets `replayHarness` call it on every candidate folder and ignore the result. A target without a campaign corpus then simply contributes nothing. An empty directory still yields no inputs and returns true. I'm choosing this over keeping the `is_directory` guards at call sites because the function's own contract becomes honest, and the doc comment should mention the missing-path case.

`bytes` becomes an `istringstream` read with `std::hex` into an unsigned, stopping at the first token that does not parse, as the old loop stopped at the first non-number. Values above a byte are still truncated by the cast. Out-of-range or signed tokens may probably behave slightly differently from `strtoul`, which needs a look if any test relies on that. The standalone replay `main` can shrink the same way. It copies each input by value so the harness sees a buffer of exactly its size. The `<sstream>` include is needed, and the `<cstddef>`/`<cstdint>` includes dropped from headers should be checked against what still reaches them.

Tests should pin down a few things. `lastSize()` returns 0 before any allocation and the latest request after. `readInputs` on a nonexistent path returns false and leaves the vector's size unchanged. Directory entries come back in name order. `bytes("01 ff 10")` gives three bytes and stops at the first non-hex token. A stray release of a foreign pointer still aborts.